Recording a run into the history commits every keyword start, request, row and channel size on its own, before each call returns. Those per-change commits cost more than the rest of the run's work. A run should be able to write its history in batches, ideally while it waits for a response, with no loss of data and no stale reads.

Right now HistoryStore forwards each write straight to RunWriter, and the writer commits it at once through Commit. Commit can also wait for the disk when a commit is durable or the last durable one is 2 seconds old. For a run making many small writes, this commit overhead is most of its cost. I want the store to be able to hold the per-change writes (keyword starts, requests, rows, channel sizes) and commit them together. The recorder can then flush them when it is idle waiting for the next response.

Gathering stays off by default, so the current behaviour does not change for other callers. The writer keeps the changes in order, and Commit writes them first inside the same transaction. BeginRun and FinishRun flush them. On the store side, every reading and housekeeping call goes through a private Queries() accessor that commits what was gathered first. That way ListRuns, LoadRun, KeptRows and DeleteRun never see stale data. The destructor has to flush as well, and Forget drops the held changes when the database closes.

One catch is that lastLine now updates before the row is written. Tests should pin down several things. Reads see gathered rows. Turning gathering off flushes. Destroying the store keeps pending writes. A closed database discards them.